The memory manager hands requests of 255 bytes or more straight to the heap and then forgets them. Large text that lives until the process ends therefore shows up as a lost block in leak checkers. Anything never released is also never freed when the manager is torn down. I'd like large records to stay reachable from the manager until they are released, in any order, and any still outstanding to be freed when the manager goes. A way to ask how many large records are currently handed out would also help tests check this.

Today allocate_large is a bare std::malloc and release_large a bare std::free, and release_verified and release_chain call std::free themselves for sizes at or above kSizeLimit. Nothing in the manager remembers these pointers. free_all_blocks walks only chunks_, so a large record the caller keeps until exit is neither reachable from the manager nor freed at teardown. That is why leak checkers report it as lost.

I will put a small header in front of each large allocation with prev and next pointers, and link it into a list headed by a new large_ member, most recent first. The list is doubly linked because releases can come in any order, and unlinking from the middle must stay O(1) without a walk. A singly linked list or a side container would mean searching, or a second allocation per record. The header is declared alignas(std::max_align_t), so header + 1 keeps malloc's alignment, which callers storing pointers rely on. I also have to guard the size addition against overflow near SIZE_MAX and return nullptr there. release_large stops being static because it now touches large_. Both heap release paths must route through it rather than calling free directly, or the list would dangle. free_all_blocks then also frees whatever remains on the list. large_records_in_use just walks the list, which is fine for a diagnostic. The header comment should say that large records are now tracked and freed at teardown.

The test allocates several sizes at or above the limit and checks max_align_t alignment of each pointer. It writes the full length to catch header overlap, and expects a count of 4. It then releases from the middle, the newest and the oldest, using both release and release_verified, and expects 1 left. One more allocation is left outstanding, so destruction has to free two records.